The routing tests for the FTK module are written against an older default Mirtel part, and they no longer match the part the catalogue builds now. They expect a clock buffer's clock input at index 1, clock-tree input elements of the IO input path type, each output counter driving exactly one clock buffer, and spine clocks that feed each other across quadrants. The current part has one clock input per buffer, uses DDIO input elements, lets the first counter also feed a regional pair's buffer, and has no spine loops. The tests should pass again and still check the same routing behaviour on the current part.

The routing tests build a small module description with counters, clock buffers and clock-tree input elements, then check how the module's routing graph comes out: how many nodes and edges it has, which port nodes exist, and what the location search returns. Every clock-buffer destination is written as DB_IPORT_IN_CLK index 1, so the port symbol checked is "INCLK_1". The clock tree is rooted on DEV_ELEMENT_IO_INPUT_PATH. The adjacency test hard-codes two nodes and one edge per counter, and expects each source to fan out to exactly one port node. The depth test assumes the spine clocks of the default part form loops that a walk can cross.

None of that holds for the current default part. A clock buffer has a single clock input, so index 1 no longer exists and index 0 is the right one. The port symbol is then "INCLK_0", which matches the clock module's translation test, where CLKENA.IPORT_IN_CLK now has no bracketed index. The clock-tree inputs are DDIO_IN elements. The first counter's DIVCLK also reaches the clock input of a regional pair's buffer, so the rule of one edge per counter is wrong for counter 0. And with no spine-to-spine edges in the part, the depth test has nothing to walk across, so the bridges it counts cannot appear.

I could hard-code the new numbers, with one extra edge for counter 0 and so on. That would break again the next time the part changes. Instead I will work out what each counter reaches from the die's own routing data. I take the counter's DIVCLK output gid and look at its fanouts. A clock buffer counts as fed when its IN_CLK bit 0 is among them, and I collect these as a set of locations. The node count then becomes the number of counters plus the distinct buffer locations reached. The edge count is the sum of the per-counter set sizes, and each source's fanout locations must equal that set. I still check that the counter's own buffer is in the set, so the behaviour "counter k feeds buffer k" stays pinned. Every fanout node must sit on the "INCLK_0" port and have no fanout of its own.

For the spine loops I would rather not lose the depth test's coverage. I will build the default device from the catalogue myself, open its route data, and add edges between SCLK elements that share an index and a y. I only do this for indices below the GCLK count, so each matching spine drives the others in its row. Then I close the data again and hand the device to the fixture. The collection test that walks spines needs the same device. This probably needs a fixture constructor that accepts a prebuilt device, and that still needs a check.

In the location search at depth 0 going forward, the counter can now find more than one buffer. So I compare the result as a set against the derived set. I also assert that the counter's own buffer shows up exactly once, since duplicates would hide a bug. The "no such port" call must then leave the size at whatever the direct search gave, not at 1.

The other test files need the same changes: the index 0 destinations, the DDIO_IN element and "INCLK_0" in the clustering tests, and the clock module's input-port node tests. The mint PLL test can stop rebuilding fractional PLL locations by hand, because the fixture's refresh now runs the clock module's device stage. The argument-error cases only change the symbol or port index they pass, and their expected messages stay as they are.